The atomic file writer reports failure in three different ways. `Confirmar` and `Sincronizar` return a bare bool and leave the reason in `Error()`. `EscribirArchivo` and `CopiarArchivo` return a string that is empty on success. `Preparacion::Confirmar` returns a bool as well. Because of this, callers mix conventions, and it is easy to ignore a failure: several tests call `EscribirArchivo` and never look at the result.

These operations should report through the project's usual result-or-failure type. The failure should carry the same text it carries today, naming the file and the system's reason, so it can be neither lost nor misread.

Right now `ArchivoAtomico::Confirmar` returns false and records the text in `error_`, and the caller has to go and ask `Error()` for it. `Sincronizar` works the same way. `EscribirArchivo` and `CopiarArchivo` call `Confirmar`, throw away its bool, and return `copia.Error()` as a string, where "" means success. `Preparacion::Confirmar` is bool plus `Error()`. So a caller has to know, call by call, whether an empty string or `true` means success. Writing `EscribirArchivo(...)` as a bare statement compiles, and the failure is silently dropped.

I'll switch all of these to `Resultado<void>` from `shell/falla.h`, with the failure being `Falla{kFallaGeneral, error_}`. That keeps the existing message text exactly: "…/X.DJ: no se pudo escribir (No space left on device)". A private `Estado()` helper turns the recorded state into the result, so every failing exit path of the writer says `return Estado()` rather than building the failure in several places. I'm keeping `Ok()` and `Error()` on the writer, because `Escribir` and `Fallo` still record the first failure as they go. `Error()` now just mirrors the text that `Confirmar` hands back.

One edge case is `Sincronizar` on a writer that is already closed. Today it just returns false and records nothing, so the false carries no reason. It should record `kElArchivoYaFueCerrado` when nothing is recorded yet, and otherwise report the failure already recorded. Inside `Confirmar`, its result is ignored on purpose, because the state is read again afterwards; a `(void)` cast makes that explicit. A source that cannot be opened or read in `CopiarArchivo` turns into a failure holding the same `FalloDeArchivo` text. `Preparacion::Confirmar` returns its stored error when it is already in a failed state.

Callers need updating. `SalidaAnsi::Confirmar` and `Sincronizar` can forward straight to the writer. `SePuedeEscribir` checks `.ok()`. The data-folder copy in `GeneraDecJurada` takes `falla().descripcion`. The tests should assert the result of every `EscribirArchivo` call. They should also pin down that a write into a missing folder fails with "NO_EXISTE/Y.ERR: no se pudo crear el archivo (No such file or directory)" in the description, and that a failed `Preparacion::Confirmar` still names "X.XLS: no se pudo colocar (Invalid cross-device link)". Any other callers across the project probably still compare against "" or a bool, and each of them needs a look.